When an exchange with the indicator fails, for example on a timeout, the indicator may still answer the abandoned request a little later. The next request can then take that stale reply as its own, and weights or echoes get credited to the wrong register. RTU frames carry no transaction number that would catch this. After any failure, no reply should be trusted until the link is known to be back in step. Writes such as a stop must still go out immediately. Callers should also be able to see why the last exchange failed, including the exception code.

Today RxD and TxD each count the exchange, verify the reply, record m_ultimoFallo, and on failure bump m_fallidos and call aquietar() to let the line fall silent. After that the next request is sent straight away. Waiting for silence is not enough, because a late reply can arrive after the silence and still match the shape the next read expects. The verifier apparently gets stricter alongside this: slave id, function and exception frames are now checked and yield distinct failures such as Excepcion and Esclavo. So I also want to keep the exception code, expose it with ultimaExcepcion(), and give callers a readable text for the last failure.

I'll move the shared bookkeeping into a private intercambia() that takes the request, the expected length and a verifier. Any failure sets a desfasado flag. Before a read, if that flag is set, resincroniza() sends a read of kConfirma with kCantidadConfirma, a count that no other request uses. Its reply therefore cannot be mistaken for a stale answer, and because the indicator answers in order, everything older has gone by once it arrives. An exception reply to that read still proves the indicator answered, so it also clears the flag. I won't gate writes the same way, since a stop must not wait on a confirming read. Instead, while out of step, a write accepts only a byte-exact echo of its own request. The resync read has to be attempted on each call to RxD while the flag is set, and a failed resync makes RxD return empty. I'll add a hook, setAntesDeLeer, so queued commands can run ahead of each read exchange. Its wiring belongs in Leer, which still needs a look.

Tests should pin down three things. First, after a failure the next read is preceded by exactly one confirming read. Second, an exception answer to that read restores step (confirmaConExcepcion). Third, an out-of-step write rejects an echo that differs from its request.